Two behaviours of the planning screens have no test guarding them. The grid should ignore a drop that carries no plain text and leave the cell unchanged. The planning chooser's "Naar planning" button should, with an empty list, only beep once the files exist, and show the "Planningbestand niet gevonden !" warning once they are gone. Both should be pinned down so later refactors cannot break them.

The tests exercise the planning grid's model through drops on the view and through dropMimeData. No existing comment says only plain text is taken from a drop, and no test proves that other formats are refused. I'll build a QMimeData holding only application/octet-stream data and call dropMimeData on m->index(0, 0). It should return false, and Label5(1) should stay twenty spaces. This goes before the view-based drop checks, so the cell is still blank when I look at it.

For frmKiesPlanning I'll write an empty planning file with standtest::writeFile(PadPlanning(), {}) and click Command1. Then I remove the file and click again. The first click should only beep. The second should show one box whose text starts with "Let op!|X|Planningbestand niet gevonden !", so beeps and boxes are both 1. That shows the chooser checks for the file at the moment of the click, not when the form is built. I put this in its own scope at the top of menuOpensChosenGrid, after loadTournament, and clear msgs afterwards so the menu checks that follow start with an empty log. The removed file could affect those later checks, so that still needs a look.